Opening a waypoint file should let the user type the name of a file that does not exist yet, so they can start a new waypoint file from the ordinary open dialog. Today the real dialog refuses a name it cannot find. Other open requests, such as viewing a file, should still insist on an existing file. Choosing a new name must not create the file by itself.

FileDialogs::GetOpenFileName takes a FileRequest and today behaves like a standard open dialog, which refuses a typed name that is not on disk. That suits viewing a file, but the waypoint open commands (cmdOpenWayFile in frmWayPointEdit and the load dialog frmLoadWay) are meant to let a new name start a new file. I plan to have FileRequest carry a mayBeNew flag, false by default, so only callers that ask for it get the relaxed behaviour, while view stays strict. When the flag is set, the dialog should accept the typed name and return the full path in the chosen folder. No file should appear at selection time, because creating it is the caller's business, for example on the first change or in UseWaypointFile.

To pin this down, I'll write a test that drives the real QFileDialog with a shared helper from RealFileDialog.h. It types "Fresh.gpx" into a temporary folder. Without the flag, the dialog should refuse the name and return nothing. With mayBeNew set, it should return dir.filePath("Fresh.gpx") and not refuse. After both attempts the file must still not exist. The waypoint window tests need to check that their open commands take a new name and that Command1 does not. They also need to check that the caller appends ".gpx" to the typed name.